The write stage of the spring reverb tank (tone low-pass, DC blocker, delay-line write) is slow. When two tanks are processed as a pair, this stage runs once per tank in turn. Each sample's work depends on the sample before it, so the two tanks' serial chains never overlap. Each store into the delay line can also make the compiler reload the filter state from memory. Please make the paired write stage faster. The audio must stay exactly the same, sample for sample, and the single-tank path must keep working.

Today `writePass` walks the pass buffer `passA` row by row. Each row is `stretch` samples padded to `rowFloatsFor(k)` floats, and the walk starts past row 0. For each sample it calls `writeSample` with that sample's `chunkToneCoef[j]`. That function updates the tone low-pass, runs the DC blocker against `blockX1`/`blockY1` with `blockPole`, writes into the delay line, and wraps `writeIndex` at `lineLength`. `processPair` calls `a.writePass(count)` and then `b.writePass(count)` after `runStages(both, 2, count)`. So the two tanks' write stages run one after the other.

There are two costs. The tone and blocker recursions are serial chains: each sample waits on the last one. Running tank A to the end and then tank B gives the CPU nothing to interleave. The state also lives in tank members, and the write goes through a float pointer into the delay line. The compiler probably cannot prove that store leaves `toneState` and the blocker fields untouched, so it reloads them every sample. I want to copy the state into a small local struct and step both tanks inside one loop. That keeps the recursions in registers and lets the two independent chains overlap. The state goes back into the tank members at the end.

I prefer this to hand-vectorising across the two tanks. With only two lanes and per-sample data-dependent state, SIMD gains little over plain interleaving. It would also make bit-exactness harder to check. A static `writePasses(tanks, numTanks, count)` mirrors how `runStages` already takes a tank array. `writePass` can then forward to it with a one-element array instead of keeping a duplicate loop. The step must compute the same expressions in the same order as `writeSample`: tone += (y − tone)·coef, then d = (tone − x1) + pole·y1, then store d and wrap. That keeps the output identical. Once nothing else calls `writeSample`, I should check whether anything still needs it.

On edge cases: the paired loop reads `stretch` from tank 0 only, so both tanks must share a stretch. `processPair` already relies on that for `runStages`, but I'll state it in a comment. Each tank keeps its own `chunkToneCoef`, write index and line length, so the two delay lines can differ in length and wrap on their own. `numTanks` above 2 is not supported, since the local array holds two entries. A `count` of zero should leave all state unchanged. The header needs the new static declaration next to `writePass`.

A test should run a pair of tanks through `processPair` and compare against those tanks driven singly through `writePass`, with identical inputs. It should include lines of different lengths and several chunks, so that wraparound and the carried-over tone and blocker state are both covered. The output and the final `writeIndex`, `toneState`, `blockX1` and `blockY1` should match bit for bit.